When an unused expression node has the same id as an action, dead-expression removal throws away the action too, so a live step silently disappears from the plan. Only the unused expression should go, and the action sharing its id should survive.

Right now `remove_dead_expressions` collects the ids of unused expressions into `removed` and then calls `drop_nodes(plan, removed)`. That drops every node whose id is in the set, whatever its kind, so an action `x` goes out with a dead expression `x`. The fix is to erase only nodes that are `Expression` kind and whose id is in `removed`. Reusing the generic helper with some extra kind argument is another option, but the kind check reads plainly inline. The finding cleanup that follows still matches by id, so findings tied to a shared id probably need a look. The fingerprint side has the same id confusion, and it needs its own handling.

The test builds `action("x", "vorn:trim", "name")` next to `expression("x", "1")`. It expects one `deadExpression` transform for `x` and expects `x` to remain in the output. Shared ids fail validation, so that check is switched off in the case's flags. Otherwise the case would stop before the pass runs.